Today the user is told that a database is damaged only when the file fails the version check at open. A file that opens cleanly and later turns out damaged during use produces a raw error, with no clear message naming it as a damaged Tesk database. Damage found later should bring up the same clear message, and only once per opened file. That way the user learns what is wrong without being flooded with repeated boxes.

In CheckDatabaseVersion, when the query fails, the code picks one of two format strings. It picks by adoConnection->LastErrorIsDamage(), then shows the message and returns false. The "damaged" wording lives only inline there, so no other part of the program can produce the same text for damage found later, for example by the main form's exception handler. I will move that wording into a public const method, DamagedDatabaseMessage(Cause), which formats it with FileNameAsText(DatabasePath). The version check and the form's new handling of an EDatabaseDamaged exception then both use it, and the wording cannot drift apart.

To keep it to one report per file, I add a public DamageTold flag on the data module. OpenDatabase clears it right after DatabasePath is assigned, so each newly opened file starts fresh. The version check sets it from LastErrorIsDamage(), so a file already named damaged there is not named again later. The form's handler checks the flag, sets it, and reports with a box even after the main form is shown; settings problems still get a box only before that. Tests should pin down three things: the message is the same from both paths, a second damage error on the same file shows nothing new, and reopening the file resets the flag.